The batch benchmark that compares sonvale-cli with ffmpeg's two-pass loudnorm reports only wall-clock seconds for each of its four runs: each tool one file at a time, and each two files at a time. On a machine that is also busy with other work, wall time moves with the load, so a slow row can't be told apart from a busy box. I want the benchmark to also report how much processor time each run's programs actually used, together with the machine's load at the end. That way the cost of each way of working can be judged even when the wall times are noisy.

Today every run is wrapped in `Seconds`, which returns one wall-clock figure. The four figures (`oursOne`, `peerOne`, `oursTwo`, `peerTwo`) feed straight into the ratio rows such as `one = oursOne / peerOne`. All the real work happens in child processes started through `Shell`, whether that is sonvale-cli or the ffmpeg invocations built by `FfmpegTwoPass`. The benchmark process itself spends almost no CPU. So the number that shows what each approach costs is the CPU time of reaped children, and that is not measured anywhere.

The natural source for that is `getrusage(RUSAGE_CHILDREN)`. I take a snapshot before and after the work and subtract the two. I'll add a small `Timed` helper that calls `Seconds` for the wall figure, so the wall number comes out the same way as before, and returns a pair of wall and CPU seconds. Each call site then becomes a structured binding. The existing comparison rows keep using the wall values unchanged. I considered timing inside each `Shell` call or parsing `time` output, but that would touch every command string. The parallel run through `InParallel` would also be awkward that way, whereas one rusage delta around the whole lambda covers it for free. The header `sys/resource.h` is needed.

Some edge cases. RUSAGE_CHILDREN only counts children that have terminated and been waited for. That holds for `Shell`, which presumably waits, and `InParallel` should have joined all its workers before `Seconds` returns. I still need to confirm that it doesn't leave anything running. Grandchildren count only if their own parent waited for them. That is true for a shell running ffmpeg, and probably for sonvale-cli with -j 2 if it uses threads or waits on its workers. The helper sums user and system time. It adds the tv_sec fields together and the tv_usec fields together before dividing by 1e6, so the microsecond sum can exceed a second without harm. Doing the subtraction in doubles keeps that correct. The helper's signature uses `std::pair` and `std::function`, so I should check that `<utility>` and `<functional>` are already included, probably through `Seconds`'s own signature.

For the output, I'll print one line to stderr listing the four CPU figures and the current load average. I'll read the load average through the existing `Output` helper with `cut` on /proc/loadavg. That only works on Linux, which seems acceptable for this benchmark, though if the file is missing the field just comes out empty. I don't add new table rows, because the table's shape and its "before" reference values stay as they are.

A quick test is a small run with SONVALE_BENCH_BATCH_FILES and SONVALE_BENCH_BATCH_SECONDS turned down. It should check that the CPU figures are non-zero and grow with the file count. It should also check that the two-at-a-time CPU totals stay close to the one-at-a-time totals while the wall time drops. That would confirm the deltas capture the parallel children.